The quick-search tests, like other workspace tests, reach straight into the shortcuts subsystem's panel controls: the go label, the found-caption label and the help label. The help label's field name is also misspelled (lblJunpToItemHelp). With those controls public, any subsystem can rearrange or restyle them, and every test is tied to the raw form field names. The panel's controls should be private to the shortcuts subsystem. Tests should still be able to read their colours, captions and visibility through stable, readable names, so that hiding the fields breaks no assertion.

Right now the QuickSearch tests read s().lblGo, s().lblJumpToLink and s().lblJunpToItemHelp directly. They check the go label's fore colour, the caption of the found shortcut (cut to 19 characters, or prefixed "RSS: " for a feed), and whether the help line is visible. That only works while those fields are public members of the shortcuts class. I am making the shortcuts controls private in stages. In the header I already moved the rubber band, the toolbar strip, the toolbar buttons and the colour swatch behind const accessors such as containerBand() and toolbarStrip(), and the tag marker and tag filter frame get tagButton() and tagFilterFrame(). The jump panel's labels should follow the same pattern.

I'll give them read-only accessors named for their role, not their form name: jumpGo(), jumpFoundCaption() and jumpHelp(). A const accessor lets tests assert on state without handing out a way to mutate it. That fits a second approach the code uses elsewhere: ContainersTestAccess::renameBox for the few places where a test truly must write to a control. The checks here only read ForeColor, Caption and Visible, so const getters are enough and no test-access friend is needed. The new name also drops the "Junp" misspelling from what tests see. Fields the tests still use directly, like PicJumpToLinkTop and cboSearch, stay as they are for now. Those probably get the same treatment later.

The test expectations themselves must not change. The go label stays 0xEEDDCC. The long caption still reads "Files of the big sh". The feed caption still reads "RSS: International " with the help hidden, and ordinary finds still show the help. Keeping every assertion identical is what shows the move kept the behaviour the same.